Spacing, coverage and the free tolerance decide when a fill run stops, yet they are stored with the per-stamp look settings, while cut-out lives with the run settings. That split is confusing. The run-ending options should belong to the fill run's settings and the look options to the stamp, with the same behaviour as before.

Today `generate` works out whether a random fill ends by itself from `session.stampSettings()`, reading `spacing` and `coverage`. If the session has no step limit, the kind is `Anywhere`, and neither of those is set, it throws the "braucht eine Schrittzahl" error. Spacing and coverage shape how a run proceeds and when it ends. They do not shape how a single stamp looks, so they belong in `FillSettings`. Cut-out shapes the piece, so it moves the other way, into the stamp settings. The check itself stays as it is, with the same error. Only where the values come from changes: they are read from `session.settings()`, like `kind`.

The session's fill entry points now take the renamed control interface, `FrontEndFillControl`, so `UnattendedControl` has to derive from it. The other subclasses in tests and the window runner need the same rename. The progress display also needs to read `freeTolerance` from the fill settings, and the spacing, coverage and tolerance spin boxes have to edit the run settings. A test should set spacing through `setSettings` and check that an unlimited Anywhere run is accepted, and that it is still rejected when spacing and coverage are both zero.